The drink to submit is currently held in a program-wide "current drink" global, which the main window writes and the submit dialog and tests read. That hidden coupling makes tests set globals and lets state leak between windows. The main window should own the drink it offers for submission, and the submit dialog should be told that drink explicitly. Separately, adding a drink name to the list leaves the letter index stale.

In showSelectedDrink, when the selected drink is not submitted, frmMain shows mnuSubmitDrink and stores the drink id in CurrentDrinkID, a global from CurrentDrink.h. When the drink is submitted, only the menu item is hidden, so the last unsubmitted id stays. I am moving that value into a member, submissionDrink_, and dropping the include. The tests read it through a submissionDrink() accessor, and frmSubmit probably gets it through its SubmissionDrinkID field. A member is better than a global because the tests that drive frmSubmit alone can set d.SubmissionDrinkID directly and leave no process-wide state behind. The behaviour of keeping the id across a submitted selection has to stay as it is, and the existing test pins it: after selecting KIR the value is still GIN AND TONIC's id.

I also need to fix addDrinkName. It appends to lstDrinks but never rebuilds the letter index, so the stored positions are stale once the new entry moves later names down. Calling BuildLetterIndex after AddItem fixes that. removeSelectedDrinkName probably has the same problem and still needs a look. The remaining tests have to include frmMain.h, or reach the controls by name, now that the header is gone.